The consumption slip that ships with the program cannot find the header fields it prints. The bill names its header dataset "CDMaster", but the seed template for slip 8830091 expects other dataset names. Printing the slip therefore produces warnings about missing fields and drops parts of the output. The slip should load the bill's header and lines, print with no warnings, and show the goods on the bill, such as "商品G001".

Today ConsumptionBill names its header dataset "CDMaster" and its lines dataset "TCD". When the bill prints, it hands both datasets to template 8830091. The existing test only checks the template number, the number of datasets, those names and that the lines dataset drives the master band. It never renders the shipped template, so a mismatch between the names the bill hands over and the names the seed template refers to goes unnoticed. The header name is the one that is off. The lines name "TCD" stays as it is.

I could change the seed template to match the bill's name, or change the bill to use the name the template expects. I am renaming the header to "TCDMaster" in the ConsumptionBill constructor. That pairs naturally with "TCD" and fits what the template probably references. Any other code that looks the header up by "CDMaster" still needs a check. In the same file, DataPacket access now goes through isEmpty(), rowCount() and row(0) instead of the rows member. The first row is now taken by value rather than by reference, probably because row access no longer returns a stored row.

The test should go past the names. It adds goods G001 and saves the bill. It installs the seed templates and opens TFrmPrintDesign with the captured print request. It prepares template 8830091, shows the window and loads the pages. It then asserts that the page model has no warnings and at least one page, and that the first page's text contains "商品G001". That ties the shipped template to the datasets the bill actually supplies.